The statistics runner test proves that a cancelled run never reports by sleeping a fixed 200 ms and then checking that nothing arrived. On a slow machine this can pass without proving anything, and it always wastes time. Replace the sleep with an ordering guarantee that is deterministic.

Right now `runnerDeliversOnItsOwnThreadAndCancels` starts a run, calls `cancel()` and checks `!runner.running()`. It then waits 200 ms with `qWait` and asserts that `finished` and `failed` are both empty. Only after that does it start a separate run against a missing `none.db` to check the failure message. A stray report from the cancelled run could arrive after those 200 ms and the test would never see it, so the wait gives no real proof.

I want to merge the two steps. I start the failing run right after the cancel, wait with `QTRY_COMPARE` until exactly one failure arrives and holds "does not exist", and then assert that `finished` is still empty. This rests on one assumption: anything the cancelled run had handed back is posted before the later run's failure, which is probably true if deliveries go through one queue. I should confirm that in the runner before relying on it. The test also still checks that exactly one failure arrives, which means the cancelled run emitted no failure of its own.